When an SMTP send fails from the extended stored procedure, callers see only a final success or failure message and cannot tell where in the conversation it broke. Callers want an option that reports the send's events back to the client, to help diagnose mail delivery problems.

CSmtpMail holds the settings for a send: timeouts, TLS settings and the auth mechanism. It has nowhere to report what happens during Send. I want the mail to carry an optional pointer to an event sink. It defaults to null, which means no trace, and it belongs to the caller. I prefer a setter beside SetAuthMechanism over passing the sink as a Send argument. The rest of the configuration already flows through setters, and the request code fills the mail object in one place.

Because the pointer does not own the sink, lifetime is the edge case. In RunRequestWith the trace object lives on the stack. Fill sets it only when options.trace is on. RunRequestWith clears it with SetTrace(nullptr) on success and in both catch paths, so the mail never keeps a dangling pointer. Send's code probably still needs a look, to emit events only when the sink is non-null. A test should pin down that a send without a sink behaves as before. It should also check that a set sink receives events and that the pointer is cleared on every exit path.